The converter's line reader only treats "\n" as a line end. Files written with lone "\r" line ends, as some spreadsheets and older editors still produce, come through as one huge "long line" instead of rows. "\r\n" only works because the table code trims a trailing "\r" afterwards. A UTF-8 byte-order mark at the start of an input also stays glued to the first line's text. The reader should recognise "\n", "\r\n" and lone "\r", report which one ended each line so it can be written back unchanged, and be able to step past a leading byte-order mark.

Today Next() searches from scanned_ for "\n" with memchr and sets a bool, ended_, saying whether a "\n" closed the line. NextPiece() does much the same for the pieces of a long line, searching the bytes held from begin_ with find rather than memchr. Any "\r" stays in the text, and the table strips it when it sees one at the end. A lone "\r" is never a line end, so an old-Mac or spreadsheet export with no "\n" fills the buffer and comes out as a kLongLine. The caller also cannot tell "\r\n" from "\n" unless it guesses from the text. I want the reader to own line ends fully: each line carries a line_end_ view of "\n", "\r\n", "\r", or nothing, in place of ended_.

The search becomes "first '\r' or '\n'". The obvious way is one scan for either byte, but memchr finds only one byte. Scanning for "\r" up to the next "\n" keeps the memchr speed. The catch is a text whose lines all end in lone "\r": each line would search ahead to a "\n" that may be far off or absent, which is quadratic. So I remember the next "\n" in a new newline_, with the invariant that [scanned_, newline_) holds no "\n". NextNewline() reuses it, searches again only past it, and resets it when scanned_ has moved beyond. Fill() must shift newline_ with the memmove, or zero it if it falls before begin_.

The hard case is a "\r" that is the last byte held while more input may follow. It could be a lone "\r" or the first half of "\r\n", and guessing wrong splits one line into two or merges a blank line. In that case I leave scanned_ at the "\r", Fill(), and look again. When Fill() fails, input_ended_ is set, so the "\r" then counts as a lone line end, and the loop cannot spin. In NextPiece() I first hand out the bytes before such a "\r" as a non-last piece, keep the "\r" back, and fill only when nothing precedes it. That held "\r" is why the buffer's capacity comment and the Fill() comment now count it: the bytes kept can be longest_line_ plus one, and capacity is longest_line + 1 + kLeastRead, so a read still gets at least kLeastRead of room.

A line that is longer than longest_line_ but found whole in the buffer still returns kLongLine with begin_ at its line end. NextPiece() then gives an empty last piece and sets line_end_ from LineEndAt(). A final line with no line end gets an empty line_end_, as does the end of input in NextPiece().

For the byte-order mark I add SkipByteOrderMark(), called before the first Next(). It fills only while the bytes held are a proper prefix of EF BB BF. So an input shorter than the mark, or one that starts with EF and then differs, returns false without reading more than it needs, and a mark split across reads is still found.

Elsewhere, the header has to document the three line ends and LineEnd(), and the table has to stop trimming "\r" and write the reader's line end instead. It probably needs a fallback for a missing one, and it can echo the mark it skipped. Tests should pin "\r\n" split across two reads, a lone "\r" as the very last byte of input, runs of lone "\r" lines with no "\n", long lines ending in each kind of line end, and a mark that is split, truncated or almost right. A randomized check that every line comes back unchanged with its own line end, for reads of any size, is the strongest guard.